The demo game that tests write always has a single fixed map: a walled 20 by 15 map at MapData/Demo.mps, with no events, music, loop or far view. Tests need to set up one or more maps with their own map-list settings, size, tile set and events. Without that, they cannot exercise map queries, map events or map sound handling.

Today the header's DemoGameOptions only describes databases, common events, images and extra data files. The writer hardcodes the map list in System DB type 0 as a single row, with the strings "MapData/Demo.mps" and three empty texts and the ints -1, -1, 0, -1. WriteMap also hardcodes the 20 by 15 walled layout. I'll describe each map with a plain struct. It holds the map-list fields (file, bgm, bgs, loop, far view and their three texts) and the map file's tile set, width, height and events. Its defaults reproduce today's map, and the options get a list of these.

An empty list has to keep the current behaviour, so existing tests are unaffected. The writer should fall back to one default map in that case. The map-list type then gets one row per map, and each map file is written at its own path, with the border computed from its own width and height. The events go into the map's event list. I'll add the sound types 1 to 3 to the system database so that sound settings have rows. A test should pin down that map queries such as event id by name and the tile file name answer from these settings.